Decoding and presenting now happen on separate threads, but the presenter's count of presented frames is a plain integer. The statistics path must be able to read that count from a thread other than the one presenting, without a data race, so the title and log figures stay trustworthy.

The video presenter keeps `presented` as a plain `std::uint64_t`, and `framesPresented()` returns it directly. Until now that was fine, because the main loop both decoded and presented inline and also read the count for the window title. The pipeline is being reworked so the decoder runs on its own decode thread and the main loop takes figures through the pipeline. The decoder's `failures` and `hardwareInUse` are turning atomic for the same reason. Once the presented count can be read from a thread other than the one incrementing it, a plain integer is a data race.

I'll make `presented` a `std::atomic<std::uint64_t>`, load it in the getter, and note that any thread may read it. A mutex would be heavier than a single monotonically increasing counter needs. I'll leave `outOfOrder` and `textures` plain for now, since nothing reads them across threads yet. That probably needs another look if the pipeline's figures start pulling them from elsewhere. A test should check that the count still rises by one per presented picture.